On processors with the AVX-512 VBMI2 squeeze path, the risk scanner uses its own AVX-512 block kernel. That kernel is slower than the AVX2 one, so the widest machines scan pages more slowly than they should. The scanner should read blocks as fast as it can on every supported path, with an unchanged report.

Today riskKernelFor returns scanBlocksAvx512 when the path is Avx512Vbmi2, that path is supported, and the CPU has pclmul and popcnt. Any other non-scalar path gets scanBlocksAvx2 when AVX2 is supported, under the same two checks. The AVX-512 kernel was measured against the AVX2 one and came out slower, because GCC keeps the kernel's integers in mask registers. Keeping a slower second kernel has no benefit. I will delete it and send every non-scalar path to scanBlocksAvx2 when AVX2 and pclmul are present. I am dropping the popcnt check, but first I need to confirm that the AVX2 kernel does not depend on popcnt.

Several other places have to follow. The scanBlocksAvx512 declaration goes away. The portable build used by the tests and the fuzzer should now build the AVX2 kernel, so the comments naming the AVX-512 one need updating. The RiskScanner constructor comment should say that both wider paths use AVX2. In everyScanKernel, the Avx2 and Avx512Vbmi2 paths now return the same function pointer, which collapses them into one entry. The tests should confirm that the AVX2 kernel and its portable build give the same report as the byte-by-byte rules, for the whole page and for any cut.